The settings file should remember one more user preference, probably the new browser-capture choice that goes with checking that the browser is frontmost. It should survive restarts and be written on every save, so the saved document must hold that extra key alongside the existing ones.

The settings tests pin the exact number of keys in the stored JSON document. When every field is set, `EveryFieldRoundTripsThroughTheFile` expects 22. `EveryChangeNotifiesAndWritesTheWholeDocument` expects 20, because no folder path and no bookmark are in memory, so those two keys are left out. Adding another persisted setting means each full write emits one more key. Both counts have to go up by one, to 23 and 21. If they don't, these tests fail even though nothing is wrong.

The new key should be written always, not only when a value is present, like the folder path and bookmark are. That is why the second test rises to 21 rather than staying at 20. Its comment still holds as written. I still need to check that the round-trip test also checks the new field's value, not only the count. Restoring defaults and absent-key fallback probably need a look for the new setting too.